The heap dump and thread dump workers still reach the interface through the service control window. They close their progress form and switch it to the archiving label by synchronizing with that window directly, and when they finish they always open Explorer on the result. When the manager is ending, for example because the installer set the stop event, a dump that finishes late can still try to reach an interface that is going away, and it can still pop up an Explorer window after the manager has quit. Dumps should follow the manager's ending instead of outliving it.

Today THeapDumpThread::Execute and TThreadDumpThread::Execute call plain Synchronize to close the dump form or show the archiving label. The heap dump does this on every exit path: when the old dump cannot be deleted, when jcmd leaves no file, when archiving throws, and on success. The thread dump does the same on its jcmd-failure, write-failure and success paths. At the end, both call _openFolder with the resulting file, which by default selects it in Explorer. None of these calls knows whether the interface is still there to answer. The maintenance sources also include app/ServiceControlForm.h, which ties them to the concrete window.

The service watcher is already moving off the form. It now reaches the interface through the model's Host with calls like ShowTrayImage and ShowPoll, so the interface can decline once it is gone. The dump workers should work the same way. ButtonCreateHeapDumpClick and ButtonCreateThreadDumpClick already receive THeapDumpOptions. I'll pass options.Host into each worker's constructor as a THostLink*, keep it in _link, and route every interface step through SynchronizeThrough(_link, ...) instead of Synchronize. The final Explorer step gets a guard, MayStillShow(_link), so nothing new appears on screen once the manager is ending. With that in place the ServiceControlForm include has no reason to stay.

I considered checking Application().Terminated() in the workers instead. That only answers whether the program is ending. It does not answer whether this particular host can still take a call, and the link is what the rest of the code is moving to. Wrapping the whole of Execute in one check would also be wrong. The file work itself, which means deleting the stale dump, running jcmd, zipping and removing the raw dump, should still finish or fail cleanly. Only the steps that touch the screen should depend on the host.

Now the edge cases. options.Host may be null, for instance where a caller or test builds options without a host. I want SynchronizeThrough and MayStillShow to treat a null link as "no host to ask" rather than crash, and I need to confirm that in their definitions. The error paths still call ShowWorkerError, and the success path still calls ShowWorkerMessage, without the link. Those probably have their own handling of an ending interface, but that still needs a look. Otherwise a message box could still appear after the end. heapDumpRunning is still reset only in the destructor, so a worker that stops short must still be destroyed for a later dump to start. The form is shown with ShowModal right after the worker starts. If the end arrives while it is modal, the close request through the link may be declined, so I'll check that the modal loop is ended by the stop event anyway.

The thread dump source needs the same constructor parameter, member and replacements, plus the header changes for both thread classes. The stop-event tests are growing a case for an open save dialog. That case must be answered as a Cancel, not a choice. The quit message the end leaves behind is now drained in TearDown, so one case no longer disturbs the next.

For tests of this change, I'd start a heap dump and a thread dump with a fake openFolder and a host link that reports it can no longer show. Each test should confirm that openFolder is never called, that the worker still finishes and WaitForAll returns, and that with a live link the folder callback gets exactly the archive or dump path as before.